The read-only-output protection is only tested through the batch program. The in-process Word path should get the same check: run as an unprivileged user, it must refuse to overwrite a read-only output and keep the earlier file. Today the unprivileged-user helper lives with the program runner, so other tests cannot easily use it.

Right now AsUnprivilegedUser sits in the program-runner support, next to RunBatchProgram. When the tests run as root, it returns a callback for the forked child that switches to "nobody" through setgroups, setgid and setuid. The look-up of "nobody" happens before the fork, because after fork only plain system calls are safe. The batch test then checks for a bare 126, which is the exit code the runner uses when inChild fails. I want a Word1 test that runs the in-process save as an unprivileged user. That needs a fork that is not an exec of the program, so I am moving the user helper into its own support unit. There I am adding RunUnprivileged, which forks, drops privileges, runs a body and returns its exit status, or -1. It exits with its own kNotUnprivileged when the drop fails.

So that the batch test stops hard-coding 126, I am naming that code kChildSetupFailed in the header. The batch test needs its Unprivileged include. The Word1 test skips when the tests run as root and there is no "nobody". It packs "saved", "not reported" and "changed" into bits of the child's exit code. It should pin down three things: report 142 names the existing file as read-only, the old contents survive, and the output folder still holds only that one file.